Every form that shows a message box from core logic repeats the same unpacking: it converts the text and title to QString and passes the style along. The picker form does this twice, and its drive messages use a private struct with hand-written style numbers. Callers should be able to hand a core message straight to the box, with one shared message shape across modules.

Today PickerForm::driveAnswered builds a DriveMessage from NotReadyMessage, then calls ui::MsgBox with the text and title converted by QString::fromStdString and the style passed through. showUnavailable does the same, except that it converts the text with ui::TextFromBytes. DriveMessage exists only for these two messages. Its style is built from local kCritical (16) and kSystemModal (4096) constants. The firstuse pages and the advanced generator unpack their own refusals the same way.

I'll have NotReadyMessage and UnavailableFolderMessage return the shared Message from core/common/message.h, and set the style with vbCritical | vbSystemModal in place of the local numbers. I'll also add a ui::MsgBox overload that takes a Message. With that, each call site becomes a single call, and the title, text and style cannot be swapped or dropped. One thing needs care. The unavailable-folder text carries folder bytes that went through BytesFromText, so the overload has to decode the text the way TextFromBytes does, or non-UTF-8 names will render wrongly. Tests should pin down the title, text and style of both messages, including the French title for configtfc.